Our fuzz targets each check for valid UTF-8 in their own way. Some define a private helper that compares poolside::ValidUtf8(s) to s. Others write that comparison out inline. Every one of them pulls in the platform UTF-8 header for this alone. The fuzz support library should own that check, so all targets use one shared definition.

Separately, the meet-record target walks every race that the input claims and that the bytes can hold. That makes it too slow for long fuzzing runs. It should look at no more than four races per input.

Today each fuzz target carries its own UTF-8 check. In the meet-record target, the goal-file target and the lap-file target, this is an anonymous-namespace helper called Valid that returns whether poolside::ValidUtf8(s) == s. The race list, user config, state snapshot, desk knowledge, race JSON and live route targets write the same comparison inline. All of them include platform/utf8.h only for this. I want one shared helper in the fuzz support library, poolside::fuzz::IsUtf8, next to Require, that keeps the same meaning: the string survives ValidUtf8 unchanged. Each target then imports it with a using-declaration beside Require and drops its own include and local helper. In the goal and lap targets the anonymous namespace held only the helper and the using-declaration for Require, so it goes away entirely. The Require messages stay word for word, so findings read as before. I still need to add IsUtf8 to the fuzz support header and make sure that library links the UTF-8 code. I should also check whether any other target still defines its own Valid.

For the meet-record target, count is the minimum of CompetitionCountOf(meet), kBookRaces, and the number of races whose records lie in the file plus one beyond (with a floor of 1). I add 4 as a fourth bound in the same std::min. The records are all read the same way, so the first four already exercise the parsing, labelling and encode paths. Walking many more races mainly costs time per input.

When the bytes hold fewer races, or the count field is smaller, those bounds still decide, and the floor of one race read from zero bytes remains. I'll extend the comment so it says why the cap of four is there. A quick run on a seed corpus should confirm the targets still build and that no check fires differently.